When the CLI shows a progress line on a terminal, it first reads every regular source file once just to count its lines, and only then scans it. Large inputs are therefore read twice before any checking starts. Progress should instead be estimated while the files are being fed, with no separate counting pass. A daily registry budget still needs its exact count.

Today, when stderr is a terminal, Check measures each regular file with TScanFileReader::Measure so the progress line has a total, and it does the same when a registry has a DailyLimit. That doubles the reading, and for a pipe it cannot be done at all, because the data is gone once counted. I want FeedRun to report bytes instead. Before feeding, I stat every entry in request.ScanFiles and sum st_size into run->SourceBytes. If any source fails stat or is not a regular file, the sum is set to 0, meaning "unknown". As lines are fed, I store bytesBefore plus reader.Consumed() into BytesFed just before LinesFed is released, and I add each file's Consumed to bytesBefore once the file is done. Pace copies these values out, and LinesGuessed scales LinesFed by SourceBytes over BytesFed.

The counting pass then only needs to run when rationed. Consumed has to include line ends, or the estimate drifts. A file that grows or shrinks between the stat and its opening only skews the guess. A test should check that BytesFed equals the file size at the end and that a mix with a pipe leaves SourceBytes at 0.